The step-cost estimate for translated patterns is too pessimistic, so ordinary patterns get refused. Every counted repetition's count is multiplied into one factor, even when the repetitions sit side by side. For example, "a{3}b{5,}" is costed as if it were nested, and four "(?:[A-Z]){0,8}"-style groups in a row blow up the budget. Braces the regex engine reads as plain text, such as "(a){,4096}" or "(a){2,5,7}", are also costed as repetitions. The cost should multiply only nested counts and take the largest of sequential ones. Brace text that is not a real quantifier should add nothing.

Today `step_cost()` returns the constructs plus the bounded member tests, times `least_counts_`. `counted_repetition` folds every count into `least_counts_` by multiplication, capped at `kMaxValueBytes`. For a group it uses the most count, otherwise the least. Multiplying is right for nesting: "(?:a{100}){100}" really does repeat the inner work 100 times per outer pass. It is wrong for repetitions one after another. Those run in turn, so their work adds up, and it does not multiply. A pattern with four bounded groups of ten gets a factor of ten thousand and probably runs into the budget, even though it is harmless.

I want the factor to follow group nesting. I will keep a stack `level_max_` with one entry per open group, pushed as 1 wherever a group opens, both the "(?:" path and the capturing path. Each counted repetition then computes its own item factor. For a group, that factor is the group's inner maximum (`closed_factor_`) times its count. For anything else it is just the count. The item goes into the current level with max. `step_cost()` reads `level_max_.front()`, the outermost level. The group-closing code still needs to pop the level and store its value in `closed_factor_`. The top-level entry must also exist from the start. I should check both before relying on `front()`. A class resets `closed_factor_` to 1, so a count after "[...]" that ends in a subtraction group is not fed a stale inner factor. Taking the max rather than a sum keeps the bound simple: constructs times the largest bound still covers every item's tests times its own count. The estimate stays an upper bound, just a much tighter one.

The second fault is that any "{" is treated as a quantifier. The engine only reads "{" digits, then optionally "," and more digits, then "}". Anything else is literal text. So I note whether the first character after "{" is a digit. After scanning, the brace counts only if that holds and the next character is "}". Otherwise I return before touching the cost. The characters are still copied to the output as before, so "{,4096}" stays text to the engine and the answer matches. "{2,5,7}" stops at the second comma, which is not "}", so it is text as well.

Edge cases: sequential counts inside a group take the max at that level, and the outer count multiplies it. So "(?:(?:a){0,10}b){0,10}" gives 10 times 10. A literal's count still uses its least bound and a group's its most bound, and that choice stays. Caps at `kMaxValueBytes` still apply per item.

The tests should pin the new costs. "a{3}b{5,}" drops to 6*5. Two side-by-side {0,10} groups cost 10*10, while the nested pair costs 10*100. "(a){,4096}" and "(a){2,5,7}" cost only their constructs, 5 and 7. The existing nested and wide-class costs must stay put. On the answer side, long sequential bounded groups over letters and digits must answer "true". So must the literal "a{,4096}" text under "(a){,4096}". The earlier execution-limit expectations must be unchanged.